Renaming an attribute or method can change which members implement or override one another. Today the refusal for that does not point at the declaration being renamed, even when that declaration is one of the members involved. It should, so the user sees where the conflict starts.

Refusals that name a namespace should also read clearly:
- An empty target namespace should be called "the empty namespace".
- The message for renaming a whole bundle should say where the configuration file writes the bundle's name.

AnalysedWorld today holds only the description, the analysis and the document entries. When a check finds that a member comes to implement, or stops implementing, a trait's member, it has no notion of which member the refactoring touches, so it cannot place its report at the renamed declaration. I'll give AnalysedWorld a setter, renamesMember, that stores the member path. renameAttribute then keeps a non-const world and calls it with old_name_with_path. I'm choosing a setter over another constructor argument because only the member renames need it, and the namespace and model moves keep their const construction. The check that reports implementation changes still needs updating to read the stored path. That path is only used when the renamed declaration is one of the members in the conflict.

The header comment also has to say that no bundle depends on the empty namespace. It also has to say that configurationOf returns a "file:line:column" location rather than a plain file name. I still need to confirm that its implementation really does this.

Tests should pin down three things:
- A rename that breaks an override is reported at the renamed declaration.
- Moving a model to the empty namespace is refused with "the empty namespace" in the message.
- The whole-bundle refusal shows the configuration's location.